The configuration dialog freezes when the gateway accepts connections but never answers. Every page waits for the client library's 40-second reply timeout before the window can be used. Tabs cannot be switched and nothing responds during that time.

The window should appear and respond to clicks at once. While a page is still being read it should say so, show no version, and refuse edits and saves. When the reads fail, the Main page should report the error once. The pages should then show the version as unknown instead of a value that looks as if the gateway sent it.

Today the dialog probably fills its three pages while it is being built. The existing no-gateway test checks the messenger right after the constructor returns and expects exactly one error box. That only works if the reads have already finished by then. Against a closed port this is quick. Against a listener that never answers, the kernel completes the connect for it, so each read waits out the library's 40 seconds and the constructor blocks the whole time. The cause is where the reads run: on the GUI thread, inside the dialog's construction.

I will move the reads onto one reader thread. The constructor makes a `ParamReader` whose poster hands each finished read back to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so results are applied by the dialog's own event loop. The constructor then calls `StartReading` on each page with that reader. I considered two alternatives. A per-page `QtConcurrent` task would break the fixed order main, mail, sms, which I want because the Main page is the one that reports a failure and there should still be only one box. Shortening the library timeout would only make the freeze shorter; the window would still block. A single ordered queue keeps the current order and keeps the message logic unchanged.

While a read is pending, the page model has to know it. `BeginReading` marks it as reading. In that state `SaveEnabled` is false, `ShownVersion` is empty, and the view shows a reading label and disables its fields. When the loaded model replaces the page, reading ends. A failed load shows the unknown version, and a good load shows the gateway's version. The dialog exposes `Reading()` as the OR of the three models, and `ReaderBusy()` so tests can see that the thread is still stuck.

Shutdown is the risky edge. The queued reads capture the pages, so the reader must finish its running read before the pages go away. I still need to check where `reader_` is declared relative to the page members and in the destructor. Closing the dialog during a hung read will then wait for that read to end. That is acceptable because nothing after it can touch freed pages. Deliveries queued on the dialog are dropped by Qt if the dialog dies first.

Every existing dialog test now has to wait for the reads before it checks fields or messages. A helper runs `QTest::qWaitFor` until `Reading()` is false, with a 60-second bound. That is above the library's 40 seconds, so a genuine hang still ends the test instead of timing out falsely. The no-gateway test gains checks that the Main and SMS pages show `conf_text::kUnknownVersion` and hide the reading label.

The new test binds a loopback listener with a backlog and never accepts from it. It shows the dialog and clicks tabs 1 and 2, requiring the dialog's construction and both switches to finish in under 10 seconds, far below the 40-second wait. While the reads hang it checks several things. The reader is busy, the SMS page shows its label, and its field and Save button are disabled. Its version is empty, and typed text does not land in the field. The mail auth list is disabled and no message has been shown. Resetting the listener makes the kernel reset the queued connections. The reads end, the pages become usable again, and exactly one box with `conf_text::kErrorBoxCaption` appears.